Stopping the embedded web server is slow and leaves loose ends. When clients are still connected at stop, for example a keep-alive connection idle after its answer, a request sent only in part, or a browser following the event stream, the stop waits until each of those connections times out on its own. The program's exit, and any restart of the server, stalls for that long. Afterwards the configured port is not always free to listen on again straight away. Stop should close every client connection at once and leave the port immediately reusable. Another program must still not be able to share the port unnoticed.

Today `stop()` releases the task queue, calls the library's `stop()`, joins the listening thread, shuts the queue down and drops the server. The library's stop only closes its listening socket. It does nothing to connections already accepted. Each connection thread therefore stays in whatever it is blocked on: reading the next request, reading the rest of a partial one, or sitting in `nextEvent` for the event stream. The queue shutdown then waits for all of those threads, so stop takes as long as the slowest idle timeout. The library does not hand out its accepted sockets, so I can't simply close them from outside.

I'll find them myself. After the listening thread has joined, nothing new is accepted. At that point I walk `/proc/self/fd` and shut down, read and write, every descriptor that is a TCP stream, not listening, with the configured port as its local port. A shutdown, unlike a close, wakes a thread blocked in recv or send on that socket, and the library thread still closes its own descriptor later. Another thread could close a descriptor and have its number reused while I scan. To guard against that I duplicate each descriptor with `F_DUPFD_CLOEXEC` and inspect and shut down only the duplicate, so I always judge what the socket actually is. If `/proc` can't be opened I return, and connections fall back to ending at their idle time.

Matching on local port is only sound if no unrelated TCP socket in the process can have that port as its local end. An outgoing connect can be given any free ephemeral port, including ours once the listener is closed. So I keep my own duplicate of the listening socket, `listenCopy_`, taken in the socket-options callback and closed only after the cut. The callback can probably run once per address the library tries, so I close the previous copy each time and keep the last one, which is the one bound. On bind failure the copy has to be closed too.

The event stream is different: its thread waits on the feed's condition variable, not on the socket. A shutdown alone only shows up at its next write. So `HttpSite` gains `endWaits(bool)`, which `WebSite` forwards to `WebFeed`. `waitNewer` then wakes when waits are ended and returns false unless the version actually moved. I call `endWaits(true)` in stop before the cut and `endWaits(false)` in start, so a restarted server streams normally. I also keep `site_` for that call.

For the port, replacing the socket-options callback drops the library's default options. I set SO_REUSEADDR myself, so the listener rebinds at once while the closed connections sit in their wait state. I deliberately do not set SO_REUSEPORT, which would let a second process of the same user share the port silently. Disabling Nagle is set separately and stays.

To test it, a benchmark times stop with no clients and with three held clients: idle keep-alive, partial request, and event stream, each already served. A desktop test runs the program with a `[Web]` port, holds an idle connection and an event-stream connection, confirms exit. It then checks that both see EOF or a reset, that nothing accepts on the port, and that a fresh listener using SO_REUSEADDR can bind it immediately.